The text buffer is meant to be an in-memory byte container for whole texts, yet it also loads and saves files by path. That ties it to the path-based file helpers and makes the buffer's tests set up temporary folders. File access is meant to go through the folder-handle code the rest of the cleaning pipeline uses. So the buffer should stop touching the disk, and the code that used to reach files through it, or through opening a file's parent by full path, should open its folder and name the file there. The buffer's in-memory behaviour must not change.

Right now `TextBuffer` has `loadFromFile` and `saveToFile`, which are thin wrappers around `readFileBytes` and `replaceFileContents`. To get `SaveFailure` and those helpers, its header includes "sys/file_io.h". Every other member (append, getText, split and the rest) works only on `content_`. The two file methods are the only reason the class knows about the filesystem, and the only reason its test file pulls in "testsupport/temp_tree.h".

I want to delete both methods, their header comments, their definitions and the file_io include. I could keep them and route them through the folder-handle API instead. That would still mix storage into a value type, though, and anything that needs to read or write a file should already hold a folder handle and a name. Taking them out entirely is cleaner than moving them to a new file API.

The `TextBufferFile` tests go with the methods. They cover a byte-exact round trip with a BOM, embedded 00 and a stray FF, empty file against empty buffer, a failed load leaving content intact, and a save into a missing directory reporting `SaveFailure::notWritten` and creating nothing. Those guarantees belong to the lower-level file helpers and should probably be checked in their own tests rather than dropped. I still need to look at whether they already cover all of this. The `TextBufferText` tests stay as they are, and so does the `gbk` include, which is still used. I also have to grep for any remaining callers of `loadFromFile` or `saveToFile` and make sure nothing relied on the header pulling in file_io transitively.

Alongside this, other test files stop including "sys/file_services.h". One swaps it for "sys/tree.h". The fuzz harness stops calling `scratchPath` and `openParentDirectory`. Instead it keeps the scratch folder and the file name apart, opens the folder with `openTreeRoot`, and passes that name to `rewriteDropFile`. After that, the harness should still write the raw bytes to folder/name and check that a left-alone file keeps its bytes while a changed one holds exactly the new bytes.